The kriging preparation functions (readModel, prepRefusal, writeGeoEas, bk3dParLines, CREATEBK3DFILE, searchRadius) each take the whole application State. That hides which data each one actually reads or changes. They should declare exactly the parts of the state they depend on: grids, points, variogram settings and the kriging model. The main window and the tests should keep working unchanged in behaviour.

Today every kriging-prep routine takes a single State, so a reader cannot tell from the signature what it touches. readModel writes the EXP_/GAU_/SPH_ parameters and IT1, so a const State would not do. writeGeoEas mutates the jitter copy and MINRES/MAXRES. prepRefusal only reads grid 1 and the points. The other libraries now pass narrower state parts such as Grids, PointsState, VariogramState and KrigingModelState. The plan is for these functions to take exactly the slices they use, const where they only read. Only the kriging model stays mutable in writeGeoEas, and both the variogram and the model stay mutable in readModel. State probably derives from all of these slices, so a caller can pass state_ once for each parameter. The other route would be to keep State and document the dependencies, but that leaves the coupling invisible to the compiler.

In the main window, BK3DPREPDO and CREATEBK3DFILE only need to pass state_ once for each new parameter. The warning text, the widget enabling and the GEOEAS filename stay as they are. The helpers isWritten and pointCount narrow the same way. Tests need the same argument expansion. They should still pin down the fact that the regression-map fixture prepares and writes the same bk3d.par as before, and that the refusal messages do not change.